Sorting a vector! value with the string sort action fails today with an internal not-done error, even though the other sort refinements (skip size, compare offset, all, reverse, stable, and a function comparator) are all defined for it. Vectors should sort in place like other string-family series. Without a comparator they should sort by number, with NaN after every number. With a function comparator, it should receive two elements, or two one-record vectors when all is used. A stable sort that cannot get its scratch memory should raise the usual out-of-memory error in every series type.

Right now the string sort action refuses vectors at the very top with raise_error(Err::InternalNotDone), before any of the shared work runs: index clamping, length, skip-size and offset checks, record counting. Everything after that point only handles plain string and binary buffers. Without a comparator it sorts raw units via UnitOrder and case folding. With a comparator it builds a u32 work array of units and calls the user function through CallOrder. Neither path fits vector elements. Their ordering is numeric, NaN has to go last, and a comparator taking all wants one-record vectors, not strings.

I drop the early refusal so that vectors pass through the same refinement checking and record computation. Then, when records is at least 2, I hand them to a vector-side sort_records. It gets start, records, size, offset, all, reverse, stable, and the comparator only when one was given. The element-specific work belongs in the vector code, which knows its element layout. Branching on T_VECTOR inside UnitOrder would spread vector knowledge into this file. The local run_sort helper, which picks merge_sort when stable and quick_sort otherwise and turns bad_alloc into no_memory(), also needs to be shared now, since the vector code needs it too. The block sort elsewhere currently calls merge_sort directly with no bad_alloc handling, so I move the helper into the sort module as sort::records. There it raises Err::InternalNoMemory, and all three places call it. That lets me drop the <exception> and <new> includes here.

Tests should cover several cases. Sorting a vector with skip and compare sorts by the chosen element. The all and reverse refinements must behave. NaN lands after every number, including under reverse; I still need to check what sort_records does there. Stable sorting keeps equal keys in order. A function comparator gets elements, or one-record vectors with all. String and binary sorting must stay unchanged.